The speed benchmark has two faults in how it reports results.

First, when a test fails, its result cell shows the exception text, and that text can hold the connection's password or another secret value from the connection definition or its parent definitions. Every secret the connection holds should be hidden in those cells.

Second, exporting results to CSV or XML truncates the existing file before writing. A failed write, such as on a full disk, destroys the earlier results and can leave a partial file. A failed export should leave the earlier file exactly as it was.

Today `TQKSpeedCustomTest::Run` catches an exception, sets `ticks_` to -1 and stores `QKExceptionDisplayText(e)` in `errorText_` unchanged. Driver messages sometimes echo the connection string or parameters, so a password can end up in the grid and in exported files. The test instance cannot fix this itself because it does not know the connection. `TQKSpeedTestManager::Run` does know it, through `connectionDef_`.

So the manager builds the list of secrets once, before the loop over steps and tests. That list holds the password and every param value whose name `QKIsSecretKey` accepts. It also holds whatever `QKDefinitionSecrets` returns for the stored source definition. `QKDefinitionSecrets` walks the parent chain, so inherited secrets are covered too. After each instance runs, including after the `catch` that calls `FireError`, I call a small new method, `RedactErrorText`. It passes `errorText_` through `QKRedactSecrets` and does nothing when the text is empty. Empty values are skipped when the list is built, because an empty secret would match everywhere. Masking at the display stage is also possible, but then every consumer, including the CSV and XML exporters, would need to remember to do it. Cleaning the stored text once covers all of them.

For the export, `QKSpeedExportResults` now does `fopen(fileName, "wb")`, then `fwrite`, then `fclose`. The "wb" mode truncates at open, so any later failure leaves an empty or half-written file. I want to write to a temporary file next to the target and `rename` it over the target only after every byte is written and `fsync` has succeeded. The temporary file must live in the same folder so that the rename stays on one filesystem. `mkstemp` with a ".tmpXXXXXX" suffix avoids clashing with another writer, which a fixed temporary name would not. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the existing file's permission bits, or to 0644 for a new file. Otherwise every export would quietly tighten the file's permissions. On any failure the temporary file is unlinked, and the error is reported with the target's name.

Some edge cases need their own handling. A target that is a directory fails at once with EISDIR. A target that exists but is not a regular file, such as a device or a pipe, would be replaced by a rename, so it is opened with O_TRUNC and written in place. That keeps export to a device like /dev/null working. For an existing target, `stat` follows symbolic links, and I resolve the real path with `realpath`, so the file the link leads to is replaced and the link itself survives. Writing goes through a loop that retries on EINTR and treats a zero-byte write as ENOSPC, so the error always carries a meaningful errno.

The error messages keep their current form, "Cannot create file" or "Cannot write file" followed by the quoted name and the system error text. I build them in a single helper that throws `EQKSpeedFileError`. The new headers are fcntl, sys/stat, unistd, climits and cstdlib. The widened `QKIsSecretKey` and the `QKDefinitionSecrets` walk belong to the definitions code and are used here as they are.

Tests should cover both halves. For redaction, a test whose exception message contains the password, or a secret inherited from a parent definition, should show that value masked in its cell and in the exported text. For export, writing over an existing file with a different mode should keep that mode. A write that fails, for example into a read-only folder, should leave the old content intact and no ".tmp" file behind. Exporting through a symbolic link should leave the link in place with the new content behind it. Exporting to a directory name should raise the file error.